When an option in a radio group is chosen by the program (a remembered direction, a new layout) or by a screen reader's action, Tab still enters the group on some other option, which is read out as not chosen. Tab, and Shift+Tab, should land on the group's current choice however it was made, so what is announced is the setting in force.

The accessibility test everycontrolisfocusableandnamed requires every widget that takes input to have Qt::TabFocus in its focus policy. Qt moves a radio group's single Tab stop only when the keyboard moves focus, so a choice made by a click that leaves the focus, or made by the program, leaves Tab on the old option. In the option factory makeoption I plan to hook each option's toggled signal. When an option turns on, it gains Qt::TabFocus and every other button in its QButtonGroup loses it, with the rest of each policy left intact.

That breaks the blanket rule in the test, because unchosen options in a group no longer take Tab. So the test will treat a QRadioButton that has a group with a checked button differently: it takes Tab exactly when it is that checked button. Radio buttons with no group, or in a group with nothing checked, still fall under the old takes-input rule. A panel test should pin down the behaviour itself. It should check that Tab from the stop before a group, and Backtab from the stop after it, land on the chosen option after a focusless click. It should also check this after a programmatic choice, such as the remembered horizontal option coming back.